When a LAN upload runs into a full disk, for example because something else filled the storage after the M28 was accepted, the printer keeps going as if nothing happened. It logs "Write To File Fail" once for every block, leaves a partial file behind, and the client only hears "File Is Not Aviable". The upload should stop writing at the first failed write and remove its partial file at once. The operator should be told that the storage is full, and the M29 reply should say "storage full". The rest of the declared bytes must still count as upload data, never as commands.

Today `ServerListener::onData` writes each block it takes. When the write comes up short it only logs "Write To File Fail" and moves on, so on a full disk every later block fails and logs again. The partial file stays open and on disk, holding space and its name until M29, and the M29 reply cannot tell a full disk apart from any other failure. In `onData` I record the first failure and whether it was a full disk. I then close and remove the file, release the name hold, and emit `sig_fileError(0)` when the storage is full. M29 then answers "storage full".

One tempting shortcut is to drop the upload state on failure, the way a file that is not open is treated now. That would be wrong, because the client keeps sending the bytes it declared, and those must not reach the command parser. So the check that skips data has to treat "not open because the write failed" as still this upload's data. Those bytes are counted toward the received size and dropped. Progress then still reaches the full size, and the final close must allow for a file that is already closed.

The test needs a real full disk, so it uses a small private tmpfs over the model folder. That mount needs root, and the test skips without it. A process-wide `PrivateMounts` object probably keeps those mounts out of the host's namespace. The test issues the M28 first and only then writes a filler into the 256-sized store, so the failure comes in the middle of the upload rather than at open time. It then sends 160 KiB.

The test should pin down several things:
- Progress reaches the declared size.
- Only the filler is left in the store, so the partial file is gone.
- M29 answers "CMD M29 Received.\r\nstorage full\r\nok\r\n".
- The operator gets exactly one file error with code 0.
- "Write To File Fail" appears exactly once in the logs.
- A following M105 is parsed as a command, which shows the leftover bytes were taken as data and the connection is back in command mode.